Each driver backend (headless and the Win32 one) repeats its own checks for when an action is refused: a missing combo item, a read-only edit, a list row out of range, a missing page, no open dialog. The copies can drift apart, so one backend may refuse what another accepts. Every backend should apply the same refusal rules, with the same messages.

Right now Pick in both the headless and the Win32 driver looks for itemText in the combo's items itself and builds the "has no item" refusal itself. Type and TypeKeys go through a FindWritableEdit helper that each backend has its own version of. SelectRow checks the row range only in the headless driver's code. Because the rules live in each backend, they can drift apart. I'll put them in the shared DialogDriver base as protected target finders: PickTarget, EditTarget, ClickTarget, RowTarget, EnterTarget, TabTarget and RefuseEscape. Each but RefuseEscape returns the control, or the sheet, or a reason it refuses. UserControl gets an Index field so the matched combo item or the checked row travels with the control.

The read-only check in the base needs a virtual Edit::IsReadOnly, and HeadlessEdit implements it from its styles. The Win32 edit probably needs one too. Row -1 has to stay valid, meaning no selection. Tab indexes must be refused when there is no child sheet. Tests should cover each refusal message against both backends, plus Escape refused when no dialog is open.